Fetching a small file from the update server, such as the version text, reads the whole response into memory however large it is, and it can only fail by time-out, refusal or error status. A misbehaving or wrong server could send an endless or huge body. Each caller should be able to cap the size it accepts. A longer body should count as a failure, and the fetch should not keep reading past the cap.

Today openUrl builds a default Transfer, whose read buffer is a fixed 8 MiB constant in the source file. In a nested event loop it appends every bodyArrived chunk to result.body, and the only limit is the timeout. The timeout has a default, kDefaultFetchTimeoutMs, so callers can omit it. I want openUrl to take a required maxBytes, with no defaults, so every caller picks both limits on purpose. A body over the cap becomes a failure with the error "too long". To stop reading early, Transfer gets a bufferBytes constructor parameter in place of the fixed constant, defaulting to kDefaultBufferBytes. openUrl passes maxBytes + 1, because one extra byte is enough to tell the body is too long. The bodyArrived handler quits the loop as soon as the gathered size exceeds maxBytes. Checking only at the end would let the network keep filling memory.

I need to keep three outcomes apart: too long, timed out, and ended normally. Only a normal end should take the remainder that arrived with the finish. Both failures cancel the transfer and clear the body. I'm also changing openUrl to pass timeoutMs to the Transfer, which until now was built with its default. Callers such as readServerVersion need a cap, and the win32 fetchText gets the same parameter. Tests should pin four cases: a body of exactly maxBytes succeeds, maxBytes + 1 fails as "too long" with an empty body, a timeout still reports "timed out", and a normal short body arrives whole.